The parameter parser can load the parameter definitions and tell whether they are complete, but it cannot yet turn a parameter table into a parameter text file or read such a file back into a table. The new procedure layer, which signs images and writes parameter files and safety reports and reads them back whole or by part, depends on exactly that. The parser should write a table as a file, optionally with display names for the report. It should read a file into a table, refuse malformed content, check that every parameter received all its values, and report why a read failed.

Today the parser loads definitions, holds them per load generation, and answers whether they are complete. It has nothing that works on a parameter text table. The procedure code already calls makeTable, extractToText and hasCompleteDefinitions on write, and makeTable on read, followed presumably by a read that fills a DataProviderErrorRecord. So the parser's public surface has to grow to match. I give makeTable the job of shaping the table from the definitions, GroupNum rows of DataNum empty cells per parameter. That way the decoder can write into existing cells and the reader knows how many values to expect.

Writing splits into formatting each parameter's lines into one text, with report mode putting display names in the name field, and makeFile, which replaces the file in UTF-8 without a byte order mark. The old file has to stay whole until the new one is complete, probably via a save-to-temporary-then-rename step. extractToText returns 1 or 0, because Procedure casts it straight into its quint32 result. Reading goes through parseText. It returns a ParseResult carrying an ok flag, an error kind (open error, format error when there is no block or a line is refused, and a NotOpened starting value that is never returned) and per-name value counts. checkDataCount then compares those counts with the definitions, and extractToMap maps the outcome into the error record. I keep parseLines private because it reads the lines of the block into the table and counts the values, returning only whether a line was refused.

Edge cases I need to handle are a missing file, a file with no block, a refused line, and a parameter that has fewer values than its shape. The error-kind numbers are fixed in the enum, so tests should pin them. Tests should also pin a byte-for-byte round trip that includes multi-byte texts, the absence of a byte order mark, an untouched old file when a write fails, and a count mismatch being reported as a failure.